Several test sources, including the backup and export tests, no longer match the project's formatting style. Some lines run past the column limit. Some hand-wrapped statements, such as QTest::newRow data rows and string constants, break where the formatter would not. One include list is out of order. Because of this, running the formatter over the tests produces unrelated churn, and real changes are harder to review. Please bring these test files in line with the formatter output. Test behaviour, test data and expected messages must stay exactly as they are.

In this file, several statements are laid out by hand rather than by the formatter. The QCOMPARE on the older-settings file in failedCopyKeepsTheOlderBackup is too long for one line. The QVERIFY around QFile::link and the kBackupFailed constant are split at points the formatter would not choose. In exportWritesHeaderAndVehicleLines_data, the "LF, no end on the last line" and "blank line kept" rows spread their two streamed values over continuation lines in a way the formatter also rejects. None of this affects behaviour, but it makes the file differ from formatter output.

These lines differ from what the formatter produces, and the same drift shows in the sibling test files. I will apply the project's formatter rather than rewrap by hand, so the result matches whatever the configuration dictates. That includes its choices where a call is broken right after the opening parenthesis, and where `<<` chains are kept together or split. Hand-tuning only the lines that look long would leave other mismatches, and the next formatter run would churn them again. Formatted output sometimes looks odd; for example, the formatter may split a German vehicle-line literal mid-text into adjacent string literals. I accept that, because adjacent literals concatenate to the same string.

The main thing to guard is that no content changes. String literals, byte arrays with explicit lengths, and the order of streamed values in each QTest::newRow must stay identical, so every data row still feeds the same columns. In the other test file, moving the fake_update_server.h include into sorted position is also the formatter's doing. It is probably harmless, but I will check that no header there depends on include order.

Nothing else needs to change, since no production code is touched. No new test is needed either. The existing tests are the check: they should build and pass unchanged, with the same row names and the same expected texts, such as "Fehler Datensicherung! Eine oder mehrere Datein konnten nicht kopiert werden!". A second run of the formatter should then leave these files untouched.